The recording-sink test that checks finalize returns its own result and leaves a newer sink alone takes the manifest lock on the test's own thread. While holding it, that thread also reads the active sink slot. The program always takes the slot's lock before the manifest's, so the test takes the two locks in the opposite order. That can deadlock, and lock-order checkers flag it. The test should stall the writer the same way but never invert the lock order. Its hand-rolled sleep-and-poll loops should also become ordinary waits with clear timeouts.

Right now the test builds a std::unique_lock on manifest_lock() to stall the writer in its final manifest update. It then calls active_sink_path() in a polling loop from the same thread, lets start("second") run on another thread, and only calls unlock() near the end. active_sink_path() takes the slot's lock, and the program takes the slot's lock before the manifest's. So the test thread holds manifest and then takes slot, while the program's threads take slot and then manifest. That inverted order is enough for a deadlock or a lock-order report, even when it happens not to hang.

I want the manifest lock held somewhere that never touches the slot. So I'll add a small HeldManifestLock helper. Its constructor starts a thread that takes the lock with a lock_guard, sets a promise, and blocks on a second promise. The constructor waits on the first promise, so the lock is certainly held once construction returns. release() sets the second promise and joins the thread. It returns early when the thread is no longer joinable, which makes it idempotent, and the destructor calls it so a failing assertion doesn't leave the holder thread running. The test then calls release() where it used to call unlock(). I'll need the thread and future headers to be available in the file. A plain mutex handed from thread to thread doesn't work, because a std::mutex has to be unlocked by the thread that locked it, so the holder thread has to own both ends.

I'll also replace the two loops of 200 tries with 5 ms sleeps with testing::wait_for_state from fixtures/wait.h, with a 1 s limit. The ASSERT_EQ on active_sink_path() stays after the first wait, so a timeout still fails with a clear message. The test should still show the same things: finalize returns its own result while the manifest update is stalled, abort clears the slot, and the restarted sink comes up with its file in place before the lock is released.